Saving a setup file that is a symbolic link to a shared file breaks the link. The saved name ends up as its own regular file and the shared file keeps its old contents. Saving through a link should leave the link in place and write the new contents into the file it points to, so linked setups stay shared.

Today `FileStore::replaceContents` works on the name it is given. `stat` follows the link, so the target looks like an existing regular file and passes the checks. The atomic write then probably builds a temporary file beside the name and renames it over the link. That turns the link into a plain file and leaves the shared one untouched. Resolving the name first with `lstat` plus `realpath` is simpler than teaching every later step about links. Everything that follows (permissions, the read-only refusal, the temporary file, the in-place fallback) then acts on the real target, and the temporary file lands beside the target rather than beside the link. `realpath` also handles chains of links. A name that is not a link passes through unchanged. A dangling link, where `realpath` fails, also passes through as it is, so the existing behaviour for a missing file applies, and what that does to the link needs a look.

The header comment should say that a link stays a link and its target takes the new contents. A test should create a link to a shared file, replace through the link, and check two things: the name is still a symlink, and the shared file holds the new contents. It should then make the target read-only and check that a second replace is refused, with both the link and the contents unchanged.